While scans stream in, the chart can stop showing new points when the window is drawn on pixels shared with the X server. This happens when a direct paint is turned into an ordinary repaint because the chart is new on screen or has moved. The chart should keep following every change. What ends up on screen should still equal a full paint, and the window should stay responsive to clicks such as Disconnect.

Today ChartWidget guards its model callback with updateQueued_. It asks for a direct paint only once and clears the flag in DirectChanged. Flush, however, may find a widget that Settled rejects and call repaint() on it instead of queuing a job. It also makes that check, and reads the window image, before jobs are grouped by window. If any such path skips DirectChanged, the flag probably stays set and later model changes are dropped. I would rather not keep a second dedup in the widget. Every model change will request a direct paint, and I'll rely on the direct-paint machinery to gather a turn's requests into one, though I still need to confirm that it does.

Settled then belongs in PaintWindow, where the image is already known. It is checked only when the pixels are shared, which is exactly when no paint is begun. A rejected job is repainted the usual way, its region is emptied and skipped, and the function returns early when nothing is left to draw. The header comment only needs rewrapping. The streaming test should press Disconnect with a real mouse click after checking that the button is visible and enabled, then wait for the link to go down. Finally, the window must equal a paint.